RSS 2.0 feeds that leave out an item's link and give only a guid lose those entries. Such items seem to be dropped because they have no address. RSS 2.0 says a guid is the item's permanent address unless it is marked isPermaLink="false", so these entries are valid and should be kept. When an item has no link, its guid should serve as the link, but only if it counts as a permalink and is a real http or https address. A link the feed does give must always win, wherever it appears in the item.

Right now `CFeedParser::ParseRssItem` goes through the item's child elements. `link` goes to `SetLink`, and for RSS 2.0 `guid` goes only to `SetGuid`. Nothing ever turns the guid into an address. So an item that has only a guid reaches `FinishItem` with an empty link. Judging by what such feeds show, `FinishItem` (or something after it) then probably drops the entry. The fix is to give the guid a second use as a fallback link.

I won't call `SetLink` inside the guid branch. Child order is up to the feed, so a `link` element could come before or after the guid. Setting it there would let the guid overwrite a real link that came first. Instead I keep a local `permalink` while reading the children. After the loop, next to where the description is settled, I use it only if `item->GetLink()` is still empty. That way an explicit link wins in either order. `SetGuid` keeps getting the raw guid text as it does now. If there are several guids, the last one sets both values, which matches the current overwrite behaviour.

A small helper in the anonymous namespace decides whether the guid counts, following the spec. If `isPermaLink` is present, its trimmed, lowercased value must be `true`. Any other value, including `false`, disqualifies it. If the attribute is absent, the guid is a permalink. Many real guids are not addresses at all (for example `tag:` URIs), so I also require the trimmed text to start with `http://` or `https://`, case-insensitively, and to have something after the scheme. A bare `http://` is rejected. I return the trimmed text with its case unchanged. RSS 1.0 items never read `guid`, so they are not affected. I'll also put the `Text.h` include in alphabetical order while I'm there.

The tests should parse RSS 2.0 items with a title and different inner content, and check both how many children are kept and which link ends up set. Cases: isPermaLink absent, isPermaLink `true` with padded text (expect the trimmed address), isPermaLink `false` (dropped), a `tag:` guid (dropped), a scheme-only guid (dropped), link before the guid and link after the guid (the link wins both times), and an item with neither a link nor a guid (dropped).